The INI case runner reads every input a second time with CR LF line ends and expects the same model. Cases whose input already contains a CR, such as bare-CR or mixed line-end files, cannot meaningfully take that second pass. Such cases should run once, as written, so line-end behaviour can be covered in the INI case files.

In IniCase.Runs the loop runs each case as written, checks the model and the saved.ini bytes, and then goes round again with the input converted to CR LF. It breaks early only when the case has no "input". I want the line-end and byte order mark checks that the robustness readers' "text-form" command covered to live as INI cases instead, so I am removing that command. Some of those inputs hold a CR on purpose. Converting them again probably yields CR CR LF or otherwise different bytes, and then the CR LF pass cannot promise the same model.

I could mark such cases with an extra key, but the input itself already tells me. So I extend the existing break: stop after the first pass when there is no input or when test["input"] contains '\r'. The header comment has to say the same, and the readers file's comment should drop its mention of byte order marks and line ends. The tests should check that an input with a CR runs exactly once, and that inputs with plain LF still get both passes.